The Unistream poller only signals each completed transfer and moves on. It never learns whether the journal actually stored the record. If storing fails, the resume point can still move past that transfer and the receipt is lost. The scan must not advance beyond a transfer the journal has not taken.

Today QUnistreamProvider::storeTransfer builds the sale record and emits sigStoreNewTransaction, then returns true whatever happens downstream. The scan treats that true as "done", so a journal failure is invisible here and the resume point can pass a transfer that was never committed. The Contact provider has the same problem with deleting its file, and it is getting a synchronous callback. I want the same shape here: a std::function Taker, held in m_taker and set with setTaker, that stores the record on the scanning thread and returns whether the journal holds it (including when it was already there).

In the header I only need to include functional, declare the alias and setter, and add the member. If no taker is set, storeTransfer keeps emitting the signal, so existing wiring still works. QUnistreamDB switches to calling setTaker in place of the signal connection. A test should show that a taker returning false makes the scan stop at that transfer and leaves the resume point before it, and that one returning true lets the scan advance.